Text search is being reworked for speed, but its tests never check two edge cases. One is a query whose first letter appears again in the text's last unit without the rest of the query following. The other is a query longer than the whole text. Both must give no false match and no read past the end.

The table in TextFindTest already covers a match that ends exactly at the last unit ("the end" with "END"), overlapping matches and text after line breaks. No case starts a possible match that the text then cuts short. Folding and searching are being rewritten: folded text is written in place, and there is a standalone FindFolded that looks for a folded query at or after a position. A hand-written scan like that can easily misjudge the last start it may try, so these bounds need pinning before the rewrite.

I am adding two rows with the same last option as their neighbours. "an end e" with "en" must give exactly one match at {3, 2}. The trailing "e" begins the query but has nothing after it, so it must not match and must not be read beyond. "ab" with "abc" must give no matches at all, which checks that a query longer than the text ends the search cleanly.